The About box opens as an empty dialog. It shows no title, no version, no description or pictures, and it has no buttons or links. The main window also stays usable behind it. The box should show the program title, the version as major.minor.revision, a short description, and the emblem and portrait pictures. It needs an OK button, a System Info button and clickable website and e-mail links. While the box is open, the main window should be disabled, and it should come back however the box is closed. When no system-information program can be started, the user should get a clear message.

Right now the constructor of frmAbout does one thing: it sets delete-on-close. The destructor is defaulted and the class holds a plain QWidget pointer to the main window. Nothing is built, so the user gets a blank dialog and the rest of the program stays clickable behind it. All the behaviour has to be written. Most of it is layout, plus three parts with real logic: enabling and disabling the main window, the links, and finding the system-information program.

For layout I'll state every control's position in twips and convert them with the existing twips helpers. The fixed size of 6015 by 3255 twips goes to the client area rather than the frame. Otherwise the e-mail link, which reaches down to 3075 twips, would be cut off. The pictures sit in the UI library's resources, and a static library has to register those by hand. So I'll call Q_INIT_RESOURCE once, through a function-local static in the constructor. The box is parentless and uses Qt::Tool flags, so it gets a small caption and a close box only, with no task-bar entry. The line under the description is a small widget that paints a white stripe with a grey one over it, so it looks like an etched groove.

Window state is where the edge cases are. Form_Load disables the main window. The user can leave the box three ways: the close box, Escape, and OK. All three have to re-enable it. QDialog's reject() does not go through closeEvent, so I'll override reject() to call close(). closeEvent then runs Form_Unload and accepts the event directly instead of handing it back to QDialog, which would loop through reject() again. The destructor re-enables the main window as well, for the case where the box is torn down without a close. The main window could be destroyed before the box closes, so the member becomes a QPointer and every access is guarded.

The links are a small QLabel subclass drawn in blue, underlined 8.25-point sans serif. Its cursor is a pointing hand built from a bitmap table. A click only counts as a left press followed by a left release inside the label's rect, so dragging off the label cancels it. The e-mail link passes the address with a mailto: prefix to the launcher's openDocument. The website link passes the bare address. Whether the mail program actually opened is not checked.

For System Info I'll first read the PATH value under the MsInfo key. If it is found, I'll start that path, and show the message if the start fails. If the key can't be opened or the value can't be read, I'll fall back to the MSINFO location key, append MSINFO32.EXE, and start it only if the file exists. The read helper returns an explicit Found, NotFound or Error result instead of an empty string, so StartSysInfo can tell an absent key from data that is present but empty. A zero-length value counts as Error and brings the message up straight away. Text values lose their trailing NUL. An empty program name never reaches the launcher; it counts as a failed start. The message goes through the message service with an empty title, so the program title fills the caption.

Tests with fake registry, launcher, file and message services should pin down several things. The version label must read "Version " followed by the three numbers. The main window must be disabled on load and enabled again after OK, Escape and the close box, and nothing may crash if the main window was deleted first. Each registry path needs a test: a found PATH that fails to start, an empty value, a fallback where the file is missing, and a fallback that succeeds. The exact arguments sent to the launcher need checking too. The header also has to declare the new handlers, the reject override, the control members and the forward-declared link class.